The batch engine is now part of the build, but the main window's batch runner can still compile to a do-nothing version. That version reports itself unavailable, and its Convert, Save BAT, Abort and preview do nothing. Make the main window always use the real engine, so that converting, saving the script and previewing the command line work. The progress window should appear during a run.

Right now MainBatchRunner is split on RENDOMAT_HAS_BATCH_ENGINE. When the build defines it, the file includes BatchRun.h and Preview.h. The runner then builds BatchRunSettings through RunSettings and drives real conversions, and Preview returns BuildCommandLinePreview's output. Otherwise an empty Engine struct is used. Available() returns false, Convert, SaveScript and Abort are empty, and Preview returns an empty string. That fallback only existed so the window would start while the engine was being written alongside it. Now that the engine is built, the guard just risks quietly shipping a window whose buttons do nothing, so I'm dropping the conditional and the whole stub branch rather than making sure the macro gets defined.

I also need to look at the other places that had the same gate. The progress-run tests were wrapped in __has_include("rendomat/core/BatchRun.h") and should now always compile, because otherwise they could silently skip. The default window factories also need a Progress entry that creates TFormProgress, since a real run will ask for it. The build files probably still set RENDOMAT_HAS_BATCH_ENGINE, and that needs a look. The tests should pin that a real encode shows progress, that Abort works during and after a run, and that failures open the error window with their count.